Dialog hooks such as the report designer, the bill pickers and the bill openers live in static globals on individual classes. Tests and module wiring have to reach into each class to set or clear them. These connections should belong to the shared Services object that windows already receive, so the report window tests stop touching static state.

Right now the report window test sets and clears `TfrmReport::designerHook()`, a static function slot, in `init`, `cleanup` and `designerWarning`. Other modules are moving their hooks onto `Services`. Pickers become `services.pickers`, bill openers become `services.billOpeners[kind]`, and the add-record editors become `services.addEditors`. `Modules::missingWiring` now takes the services and reports the slot as "designer", so the static designer hook and its typedef are being dropped from `TfrmReport`. The test therefore has to assign `testServices().designer` instead. I am not keeping a static shim, because then two sources of truth could disagree about whether the designer is wired.

`outputHook()` and `runModal()` stay static on `TfrmReport`, and I leave those calls alone. The `designerWarning` test should still pin down the order of events: the prompter's warning is shown once before the designer callback receives the template path. `cleanup` must null the services slot, because `testServices()` is probably shared across tests and a captured lambda would otherwise dangle.